The terminal has no way to fire a stored string with a single key, and it has no window for editing macros and triggers. Users want F1–F12 to send macros from anywhere in the main window, including the pane. They also want an editor that opens beside the main window and stays open without blocking it.

Right now the dialog layer builds only the main dialog through dlg_create. There is no way to open a second, non-blocking window from another template, and no key can be mapped to a command. The macro editor needs its own window, created from its template, sent WM_INITDIALOG, and shown centred on its owner. If the procedure ends the window during init, it should stay hidden. The window also has to be marked modeless. Otherwise, when it ends, DlgWindow::end walks the active modal widgets and would close the program's open message boxes.

For the F-keys I am adding a thin dlg_set_accelerator wrapper that forwards to DlgWindow::setAccelerator. That method installs an application-wide event filter, so the keys are seen before the pane takes them. Because of that, the filter has to ignore keys aimed at other windows and let a focused TerminalScreens keep its own function keys. The same filter must come off in the destructor. A test should check that an unmodified F-key in the main window, outside the terminal screen, produces WM_COMMAND with MAKEWPARAM(id, 1), and that auto-repeat does not fire it again. It should also check that ending the editor leaves a modal box open.